The test that checks the RGBA and RGB pictures agree in every view skips the normals view. It also never runs the transposed 17×33 size with 0 as its fifth value. Pixel history will soon stop restoring the row it redraws, so these gaps matter more.

ThePicturesRgbaAndRgbAreTheSamePictureInEveryView walks a table of steps: width, height, view name, an angle-like number, a value that is -1, 0 or 900, and a flag. Right now the only 17×33 step uses -1, and no step asks for the "normals" view at all. Pixel history currently wraps rasterizeRow in a KeptRow, which copies the row of both buffers and its bookkeeping and puts them back afterwards. I am dropping that and relying on rasterizeRow leaving the row as the whole frame of the same view left it. If that holds less widely than I think, a view or size the table never visits is exactly where the two pictures would start to differ.

So I change the 17×33 step's fifth value from -1 to 0, and I add a 33×17 normals step with angle 0 and -1. The rest of the table stays as it is. I probably also want a test that uses the new canvasBytes binding to compare the WebAssembly rounding with the program's. That belongs elsewhere and still needs its own look.